When a statistics result in the output document carries the missing-value token, either as a direct attribute or inside a nested group such as an effect-size group, the reader turns it into 0. That is the value a failed number conversion gives. As a result, an effect size the producer could not compute shows up in reports as a real 0. Such values should read as system-missing, the same way they already do in number lists. The report should then leave the measure out rather than print a misleading number.

Right now ReadStatistics hands each plain attribute to String2Double, except for the bound-prefixed significances. It does the same for every attribute of a structured table group. String2Double gives 0 for text it cannot parse, so the missing token becomes 0 in both places. Downstream code cannot tell that 0 apart from a computed 0. The effect-size cell and its key then format it as a measure.

The fix belongs in the reader, not in each consumer. I'll add a small helper that maps the missing token to kNOPRMissing and otherwise calls String2Double. I'll use it for direct attributes and for group attributes. Number lists already treat the token this way, so statistics become consistent with them. The bound-marker branch stays as it is, since a value starting with the marker is not the token. Inside groups there is still no bound handling, so ">2" there still reads as 0. The consumers also need a change: MakeEffectSizeText and MakeEffectSizeKey should skip a group whose first value is kNOPRMissing. Otherwise they would print the sentinel. On the producer side, McNemar now writes a note and no odds-ratio group when c is 0.

In the test I'll put a StandardError attribute with the token in the ungrouped run, which raises the first group's count from 2 to 3. I'll check that its value equals kNOPRMissing exactly, not approximately. I'll also put the token in the Asymptotic group's Lower and expect kNOPRMissing there. The existing checks stay: TestStatistic is 4.5, and ">2" inside a group is still 0.